When the setup secures the adapters folder, a user who could still change that folder (as every user could in an earlier release) can empty it or a subfolder and turn it into a junction just before it is secured. The walk then follows the link and applies adapter security to whatever it points at. A folder that has become a link must never be entered. For the top folder, the caller should get a failure that says so.

Today secureAdapters sets kAdapterFolderSecurity on adapterDir and then calls secureContents straight away. secureContents asks pathKind for each entry. For a Folder it sets the security and then recurses into it. The only check happens before securing, and until the new security is in place the folder can still be emptied and replaced in place by a junction. Recursing afterwards follows that junction. I want to ask pathKind a second time after setSecurity, because the security now stops further changes. I'll wrap that check in a small helper, stillAFolder.

For a subfolder that fails the check, I just skip it and add no failure. The header already says failures on the contents are passed over. For adapterDir itself, I return "mkdir " + adapterDir + kStoppedAtLink, and the header comment needs to describe that failure.

The test needs a fake platform whose setSecurity swaps the target for a link into System32. It should check, both at the root and at a subfolder, that nothing under the link receives security. The root case should return the stopped-at-link message, and the subfolder case should return no failure.